An info file saved as UTF-8 behind a byte-order mark should be saved back exactly as it was when it is opened and saved without edits. Today it can come back in the code page whenever every character fits, which changes the file for no reason.

The round-trip test loads random info files and expects them saved byte for byte. It covers each tab and values past the single-line widget's limit, but only code-page files. The encoder picks the code page whenever every character fits and UTF-8 with a mark otherwise. Because decoding gives back only the text, a UTF-8 file whose characters all fit the code page is probably rewritten in the code page on save. The fix is to carry the encoding read from the file through to the write, and not to guess it again from the text on save.

In the test I add a UTF-8 case: tab 0, longest 300. It marks the entry with a bool that defaults to false, so the existing cases keep their meaning. It rebuilds each random file as the mark plus To_utf8(From_ansi(info)), which is the same characters in UTF-8, and asserts that Load_and_save returns those exact bytes. A mark followed by plain ASCII should also come back with its mark.